The word-map and area-editor loops each spell out the same turn logic, and the cursor step of redrawing and then remembering the cursor is written out again in the loops and in the pointer-test helpers. I want one shared turn runner and one shared step, so the loops and the tests cannot drift apart.

Today this file, which drives the word map's pointer handling, defines its own local CursorStep that calls RedrawWordMapCursor and then RememberWordMapCursor. AsKey and ArrowsTo run it before they act, so each simulated key or arrow move follows the cursor step of its own turn. The word-map loop makes the same two calls inline in both of its branches. Now that both loops are moving onto a shared RunEditorTurns that takes the cursor step as a callback, the word map needs a named function it can pass in. I am putting WordMapCursorStep beside RedrawWordMapCursor and declaring it in the word-map header. This file should call that function instead of keeping a private copy, so the helper and the real loop run the same code.

Order matters. The redraw has to come before the remember, and in AsKey the step has to run before HandleWordMapKey, just as a real key turn does. A test should check that a key sent through AsKey sees the cursor already redrawn and its position remembered, and that ArrowsTo only moves the cursor after that step. The area editor's copy of the helper moves into its cursor module as CursorStep in the same way.